The meter-reading handler accepts whatever picture it is given and decodes it in full, by path, by URL or by base64. A header declaring an enormous size, a very long thin strip, or an endless or oversized download can all consume huge amounts of memory. Min and max values beyond single-precision range, or ones whose span overflows, can also produce replies carrying a not-a-number or an infinity. The handler should refuse such inputs early with clear error messages and bound the working canvas. Replies should always hold finite numbers. Existing answers to ordinary bad input should stay as they are.

As I read the handler, an image path, a URL or base64 data goes straight to OpenCV's decoder. The decoded picture is then probably placed at the top-left of a square canvas as large as its longer side. Nothing looks at the declared size first. A PNG that is only a signature and an IHDR claiming 30000 by 30000 makes the decoder try to allocate for it, or at least reach that point. A 20000-pixel-wide strip only 100 rows high becomes a canvas of 20000 by 20000. Min and max come in as doubles and are narrowed to float for the reading. Beyond float's range that conversion is undefined, and a span such as -3e38 to 3e38 can overflow into an infinity that ends up in the JSON reply. Downloads have no byte cap at all.

For the size limits I don't want to rely on the decoder's own checks. I want to read the dimensions from the header before anything is decoded, through a small header reader shared by all three input routes. The limits are 20000 pixels a side and 100 megapixels. Either limit on its own must trip the check. The message reports the image's own numbers, for example "Image of 20001x1 pixels is over the limit of 20000 pixels a side and 100 megapixels." JPEG is the awkward case, because the frame header can sit after megabytes of APPn segments. The reader has to walk segments rather than scan a fixed prefix. A test that pads a re-encoded photo with 40 near-64 KB segments and patches the SOF0 size to 30000 by 30000 pins that down.

A header within the limits that decodes to nothing has to keep its old answers. By path that is value 0 with "There are no meter detected in the image." By base64 it is "Invalid base64 encoded data." So the test checks a 10000 by 10000 header both ways, and the size check must only ever refuse, never change what follows.

For the canvas I'd rather shrink than refuse, because a reading is a fraction of the scale and survives scaling. The longer side is capped at MAX_CANVAS_SIDE, 8192, using INTER_AREA, and the rest of the canvas stays black. The tests pin the exact geometry. A 20000 by 100 strip becomes 8192 by 41 and must equal cv::resize of the strip to that size. A 100 by 9000 tall image keeps 91 columns. A strip exactly 8192 wide keeps its own pixels untouched. Running the handler on the shrunk strip should give the same reading as the photo within 0.002. readImageFile should be testable directly for this.

For the numbers, I narrow as the hardware rounds, so out-of-range values become infinity rather than undefined behaviour. Then the handler refuses with "Min and max should be finite numbers." when either value is not finite, whether given as a number or as a string such as "inf" or "nan". 3.4028235e38 must still read, while 3.5e38 rounds past the largest float and is refused. A finite pair whose span overflows instead gets "The reading is not a finite number." with value 0. The pair -1.5e38 to 1.5e38 must still read. Every reply is checked for "nan" and "inf".

The downloader gets a default cap of 134217728 bytes. When the Content-Length already exceeds the cap, the request is refused from the response head alone. The handler wraps that refusal in its usual "Download from … failed, because of: …" text. A stream announcing 1e12 bytes on the local test server covers this case.